Reloading a feed from the sidebar misbehaves when the outline changes while the download runs. If another feed is added above it in the meantime, the reload afterwards finds the wrong row, and it re-shows the feed even when the user has since selected something else. The reload should find its feed no matter where the feed now sits, and re-show it only if it is still selected. Separately, gathering a feed's pictures for the slideshow should not stall the interface. It should hand back links newest article first, without duplicates, each tied to the first article that shows it.

As I understand the present behaviour, starting ReloadFeed from the sources pane remembers where the feed sat in the outline and, when the download finishes, goes back to that spot to refresh it and emit sourceSelected. That holds only if nothing moves. The download is asynchronous. If a feed with a name that sorts first is saved into the same folder and refreshOutline runs before the reply arrives, the stored row now points at a different feed. It probably also re-emits unconditionally, so a user who moved on to another feed is pulled back, or sees the wrong one refreshed.

The fix is to carry the feed itself, the managed object, through the reload. When the download completes, I look its current index up through the model's indexOf. I re-emit sourceSelected only if that object is still the selected source. I could track row shifts by listening to the model's insert and remove signals, but that is fragile and duplicates what indexOf already does. Identity is what the user means by "this feed". If the feed has vanished from the outline entirely, the lookup returns an invalid index, and the sensible result is to do nothing rather than fall back to some row.

The test has to make the race deterministic. A loopback server serves a small RSS document for the storm feed. I select it, trigger the reload, and then add a feed to the weather folder whose title sorts ahead of it. I save and refresh the outline, and wait until the new feed actually shows in the model. I run this twice. In the first pass the storm feed stays selected. In the second I select the newcomer before the reply lands. I clear the spy after any deliberate selection, wait until the server has seen the new request, and then check that sourceSelected fires with the storm object exactly when it stayed selected. For the negative pass I can only wait a bounded time, so that pass uses a shorter timeout. The positive pass gets a generous one.

Because reloads and saves go through SyncManager's service queue, a test can finish while work is still queued, and that work would write into the next test's store. TearDown therefore waits on that queue until all operations are finished before tearing the sidebar down. That keeps the tests independent of each other.

The slideshow side has the same root issue, heavy work tied to the GUI thread. Gathering image links means walking every item of a channel and parsing its HTML content, which can block the interface for large feeds. I want a SlideshowCollection built from the channel's objectID on a background context. The result goes to a callback that always runs back on the application thread and never synchronously within the caller's call, so callers cannot accidentally rely on immediate results. The collection keeps parallel lists of links and owning item ids. It orders articles newest first, drops repeated links, and caps the total at the requested limit.

The test inserts eight dated items, each with a unique image plus one shared image. It asks for five links and checks that the callback sees the GUI thread and has not run before collect returns. The expected links are the newest item's picture, then the shared one, then the next three newest. The shared link's id must equal the first item's id, which pins down that deduplication keeps the first occurrence in list order rather than the last.